Reading a dynamic class with many members resolves repeated member names through a std::unordered_map keyed by the raw name text. Names come from the stream, so crafted names that collide could make this slow. Lookups should stay linear in member count, and tests should be able to check that.

Today firstIndexOf fills firstIndex_ in one of two ways. Small classes use a linear scan. Larger ones use a std::unordered_map<std::string_view, int32_t> that is reserved to the name count and filled with emplace. The first occurrence of each name wins. That map hashes with std::hash on stream-supplied text, and nothing bounds the chain length if an input is built to collide. I'll switch to the project's ChainedMap with TextKeyTraits, which the reference tables already use. It exposes probes(), so the work done can be measured. The map starts at capacity 1, probably growing as needed. I do find followed by insert to keep first-wins semantics. Then I add first.probes() to a new nameProbes_ counter and expose it through nameProbes(). The unordered_map dependency goes away, and reference_tables.h gets included.

For tests, TavoArray also needs a tableProbes() that sums the string and object probes of its ReferenceTable. That means adding objectProbes() next to stringProbes(). A test should read a class with many members, including repeated and colliding names. It should check that repeats map to their first slot, and that nameProbes() and tableProbes() grow roughly linearly with the member count.